The simulated identity device in the test code does not follow the project's formatting style, and neither do several neighbouring test and simulator sources. Constructor initializer lists, long calls and line lengths differ from file to file. I want these files laid out the way the project's formatter lays them out, so a formatting check is clean and later diffs show only real changes. Behaviour must not change.

Today CSimIdentityDevice puts both member initializers on one line after the colon. The ::Sim::ControlIn call in the control handler breaks inside its braced setup list, and the braced UsbIdentity returned by Identity() wraps by hand. The sibling files show the same drift: trailing-comma initializer lists, lines past the column limit, and a single space before "// namespace". The cause is probably that these files were written or edited without running the formatter. So I run the formatter over them and accept what it gives, rather than tidying by hand, which would drift again. That means leading-comma initializers, one per line. The ControlIn calls, which overflow, break after the open parenthesis, with the arguments on the next line. The Identity() list comes out with odd column alignment. I keep that too, because fighting the tool would only make the next run undo the edit.

Nothing semantic may move. The vendor and product ids, the "Tevora" and "Lumaro" strings, the serial number, the numeric tuple and the request-type check in OnControl all stay as they are. No test needs to change. The existing suites must build and pass unchanged, and a second formatter run over these files should leave them untouched.